Enumerating chains in exhaustive mode costs too much on long runs where most events have types the pattern never names. Before the backward pass, every event is visited once. A full-width type id is stored for each one. The attributes of every named event are fetched, even when no step's atom looks at attributes for that type. Emitting each match also grows the output through more bookkeeping than it needs. The goal is the same matches, in the same order, while doing work only in proportion to the events that can take a step.

Right now `match_run` calls `note_types`. That function uses `visit_events` to walk every event of the run, calls `types_(i, event)` on each, and writes the result into `run_types_`, a `LargeVector<std::size_t>` with one slot per event. For any named type it prefetches `tuning::kAttributeBytes` of attributes. `note_completable` then walks all offsets backwards from the run's end and skips the `kNone` ones. So a long run with sparse named events pays for every event three times: it is read, it gets an eight-byte slot, and it is skipped again later. Attributes are also prefetched for atoms that only compare the type.

My plan is a forward pass that keeps only the named events, as compact pairs of a 32-bit offset from `run.begin` and a 32-bit type id. The backward pass then iterates that list and never sees an unnamed event. For the type lookup I want the form of `types_` that takes the event view and index, so that where the reader already numbered the types, no event is dereferenced for the unnamed ones. I still need to check that this overload behaves like the per-event one in every case.

To decide whether attributes are worth fetching, I precompute a per-type flag in the constructor, `reads_attributes_`, sized to `plan.types.size()`. It is set when some step's atom is not `decided_by_type()` or `captures_new_names()`. That flag drives two things. During the forward pass I prefetch the event's `ts` for every kept event, and its `attrs` location only when the flag is set. In the backward pass I prefetch attributes `tuning::kCopyAhead` entries ahead, guarded by `n >= kAhead` so the index never wraps. That prefetch fires only for flagged types.

I could instead keep `run_types_` and just shrink its element type. That still touches and skips every event twice, so the compact named list is the better fix. The 32-bit offset relies on the run being short enough to enumerate at all. `takes(run)` probably bounds it, and `Entry` already stores offsets as `std::uint32_t`, but I should confirm that limit stays below 2^32. An empty named list must simply leave the step lists empty, and `enumerate` has to keep handling that.

In `emit`, resizing `out.indices` value-initializes slots only to overwrite them. `reserve_for` is also called on every match for both `indices` and `ends`. I will push the indices directly and call `reserve_for` only when the remaining capacity is smaller than `steps`, or when `ends` is full, so the growth policy runs rarely. I will also move `take` ahead of `enumerate` and mark it inline, since it sits in the hot walk. The header needs the renamed `note_named`, the `Named` struct, the `named_` member replacing `run_types_`, and the new flag vector. I will also rewrap the overlong strategy comment in the run matcher while I am there.

Tests should pin down that output is identical in content and order to what it is now. They should cover atoms decided by type alone, atoms with attribute predicates, atoms that capture new names, runs dominated by unnamed events, runs with no named events, and windows between steps. Large results that force repeated growth of `indices` and `ends` should also be checked for correct `ends` timestamps and values.